When a day's log can't be opened on a later run, that day is treated as finished. This happens even if an earlier run left its database half-loaded, so a report can mark the day done with rows missing. Such days should stay unfinished until a load actually completes. The header comments should say so.

Today LoadDay returns true when the log file can't be opened, on the idea that the day is simply left for the next run. ScanLogsIndex adds a day to *unfinished only when LoadDay returns false. That leaves a gap. An earlier run may have stopped part-way, for example on a failed insert, and left a database for that day. If the log then won't open, the day counts as done and its report marks it complete over an incomplete database. So the log-open failure should return !existed. A database that is already there may be partial, while a missing one means nothing has been loaded yet. The db.Open failure path already returns false.

The header has to change with this. Both comments now say "may be incomplete" rather than "failed part-way", and LoadDay's comment also covers the case where the database could not be made.

A test should pin down the path where an insert fails part-way. The repeated scan should leave the day in unfinished with the rows unchanged. Once the fault is gone, the next scan should complete the day and leave unfinished empty. The log-open case probably deserves its own test.